When a remote ticket row arrives (or a snapshot lands) while a pending move or create still renumbers a list, the view is reset and the outbox replayed, and every ticket the replay writes gets reported to readers as changed. A single remote edit behind a pending move therefore makes readers re-read the whole list, and the rows they receive are new objects even where nothing differs. Readers should be told only of rows that really come out different. Separately, folding a later move into the last pending one must keep a remote change that arrived meanwhile rather than restoring the stale row.

Today, when rebase_tickets cannot handle a base change, both apply_server_row and set_snapshot fall back to reset_view(changed) followed by reapply(). Along the way reset_ticket calls journal_.touched for every ticket it resets, and note calls it for every ticket in each entry's ChangeLog. A pending TicketMove to the top of a list renumbers every ticket in that list, so the replay writes all of them again. Each one lands in the journal, and since() then hands readers the whole list, even though almost all of those rows come back with the same content they had before.

I want one step that does the reset and the replay together, records what the view held before, and journals only what really changed. I'll add rebuild_view for that, with a Rebuild record that rebuild_ points to while it runs. With rebuild_ set, reset_ticket keeps the row it found the first time it resets an id, using try_emplace so that a later reset cannot overwrite the real "before", and it stops journaling. note still journals lists, but it collects ticket ids instead of journaling them. Afterwards, any written ticket that was never reset stood outside the outbox's reach, so its earlier row is base's row, or null if base has none. For each id, an unchanged pointer, or absent both before and after, needs nothing. Content that is identical gets the old pointer back, so readers keep object identity, and view_order_.replaced is told about the swap. Anything else goes to the journal. Then view_order_.commit(). If reset_view took the whole-copy path, journal_.replaced() already tells readers everything may differ, so I flag whole and return early. A small guard struct clears rebuild_ if something throws, so a stale pointer never outlives the call. I prefer this to teaching reapply to diff per mutation, because the comparison happens once, at the end, against a clear before state.

A second issue appears in rebase_tickets. When the last pending entry is a move or a create, last_applied_.tickets keeps the rows its effect replaced, so that a later fold can take the effect back. If a remote row changed one of those tickets, undoing the fold would bring back the stale pre-remote row. So, for each stored row whose id is in `changed`, I'll put in base's new row at the position the stored row had, renumbered if the positions differ. If base no longer has the ticket, or has it in a different list, I return false so that the full rebuild handles it. I collect these replacements first and write them only once every check has passed, because returning false must mean nothing was done.

Since the journal can now hold large runs of ticket ids, since() should not copy every string before sorting and deduplicating. I'll sort pointers by the strings they point to, then copy each distinct id once into RowIds.

Edge cases: deleted tickets, where the before is null and the view has no entry. Tickets that are reset several times during one rebuild, where the first before must win. Tickets written by the replay that sit outside what the outbox wrote. And the whole-copy fallback.

Tests should cover two things. First, a board with a long list under a pending move to the top, plus another large list, then a remote position change for one ticket. The view must match a fresh recompute, catch_up must report only rows that differ, the known rows must be the same objects as the view's, and the number of reported tickets must be tiny. Second, a move is recorded, a remote title change arrives for a renumbered ticket, and then a fold moves the ticket elsewhere. The remote title must survive at the restored position, and the view must match recompute.